When a file cannot be opened, read or written, the error says only "failed to open file: X" or "failed to read file: X" and never says why. A user who points the tool at a folder, a named pipe, a device, a dangling symlink, or a file that shrank mid-read gets the same bare message and has to guess. Every such refusal should end with its cause: the system's error text, or what the file actually is when that says more. Errors used only as silent probes, with an empty message, must stay empty.

Today `InputFile`, `read_whole_fd`, `read_whole_file_under_link_rule` and the write paths throw `std::runtime_error(open_error)` or `std::runtime_error(read_error)` with nothing after them. `InputFile` folds "fstat failed", "not a regular file" and "negative size" into one branch, so the reason is gone before the throw. `read_some` and `read` give the same text for a failed pread and a short one. On the write side, `write_whole_file` drops `plan.error` when the plan fails and drops `err` when the temp file cannot be created. `commit_whole_file` also gives the same bare error whether the plan failed or the temp file's folder is no longer beside the target. Only the named-pipe-with-no-reader case in `write_in_place`, and a link-rule refusal in `read_whole_file_under_link_rule`, get any detail.

I want one small helper, `fail_with(error, cause)`, that throws `error + ": " + cause`. It throws the empty string unchanged when `error` is empty, because some callers pass an empty read error when the read only decides something and should not produce a message. I'll route every site through it instead of building strings at each one, so the format stays uniform. Beside it I'll add `regular_size`, which does the fstat and the regular-file check once for both `InputFile` and `read_whole_fd`, and `fail_read`, which turns pread's result into a cause. A negative result reports strerror(errno). A short result reports "the file is shorter than when it was opened", since the size came from fstat at open time. `InputFile::read` calls `fail_read` with 0 because it only knows the count fell short.

Plain strerror is not always the best cause. ENOENT on a path that lstat shows to be a symlink means a dangling link, so I'll say "a dangling link (No such file or directory)". ENXIO from opening a socket reads as "No such device or address", which is misleading, so I'll report "a socket" there. For a non-regular file that does open, `kind_of(st_mode)` names it: a folder, a named pipe, a character device, a block device, a socket. I'll make `kind_of` public so callers can use the same words. The named-pipe-no-reader message keeps its existing parenthetical form rather than gaining a second cause.

Errno must be read before anything can clobber it. `open_cause` takes errno by value at the call. `fail_read` reads errno straight after pread. In `InputFile` the message is built inside `regular_size` before the catch closes the descriptor and rethrows.

Separately, some callers catch a refusal that does not name the file and want to add the path. `rethrow_naming(path)` rethrows the current exception unchanged if it is a derived type, so those keep their type and message, or if its text already names the path. Otherwise it throws a fresh `std::runtime_error` with ": " + path appended. "Names" has to mean the path as a whole word, bounded by the start or a space or "(" before, and the end or one of ":;) " after. A plain substring check would be fooled by a longer path that contains the shorter one. Which callers should use it still needs a look. The header comments also need to describe the new message shape.

Tests should pin down the exact messages for opening a folder, a FIFO without a writer, a character device, a dangling symlink and a socket. They should also cover a file truncated between open and read. An empty `read_error` must still yield an empty message. The write-side causes should appear when `plan.error` is set and when the temp file cannot be created. For `rethrow_naming`, the path should be appended exactly once, left alone when it already appears as a word, added when it appears only as part of a longer path, and derived exception types should pass through untouched.